The song model still uses a mix of inherited names: all-caps IMAGE_STRUCT for a page record, and M-prefixed classes such as MSongSettings, MBitmap, MRwRenderer, MRwGenerator, MTextType, MTextTypeVer5 and MLineStyle. These names do not say what the types are, and they don't follow the naming used in the rest of the code. That makes the settings sheet, preview and project-file code harder to read. The types should get plain, descriptive names: Song, PageRecord, Bitmap, CdgRenderer, CdgGenerator, TextType, TextTypeVer5 and LineStyle. Every caller and test should use them, and behaviour should stay exactly the same.

The settings-sheet tests build their fixture from the old types. There is an `MSongSettings song` member, a `Page(kind)` helper that returns `IMAGE_STRUCT&` from `song.PageByKind`, and a `Picture()` helper that builds a 2×2 `MBitmap`. The tests go on to use `MLineStyle` from `PageLineStyle`, compare `m_duetColors` against `MTextTypeVer5{}`, call the static `MSongSettings::DuetDisplayDuration()`, and draw previews into `MRwRenderer` instances. The names come from several conventions at once. A struct-style all-caps name sits next to M-prefixed classes, and "Rw" in the renderer name does not tell a reader that it renders the CDG graphics stream.

The rename is needed for readability, not because of a defect. The code itself already speaks of pages, songs, pictures and CDG streams, so the type names are the odd ones out. I am choosing a mechanical rename over wrapper aliases such as `using Song = MSongSettings;`. Aliases would leave two spellings in circulation indefinitely, and the point is to have one vocabulary. A single rename across the model, the sheet logic, the preview drawing, the project-file code and the tests keeps each type under one name.

Several other places have to change together. The preview code takes a `Song`, a `CdgGenerator` and a `PageRecord` in `PrepareLyricsScreen`, `DrawSampleRows`, `DrawLyricsPicture`, `LyricsPreviewRows` and `DrawLyricsPreview`. Its static colour lookup becomes `Song::PageColors`. The picture helpers `DecodePagePicture`, `PictureNeedsLineStyleWarning`, `ApplyPagePicture` and `RemovePagePicture` change their signatures to `Bitmap`, `PageRecord` and `Song`. The project-file tests build pages with `Song::DefaultPage` and pass `PageRecord` to `FileBuilder::PageBlock`. The headers that declare these types need the same treatment. Any remaining references elsewhere in the project probably need a search too, so that nothing still spells an old name.

Member names stay as they are, including `m_duetColors`, `m_picture`, `m_style`, `m_extraLines`, `m_hasPicture` and `m_lyricsArea`. Methods such as `PageByKind`, `Copy`, `PaletteColor` and `SetPicture` also stay, along with the constants. Keeping the change to type names means each edit is a simple substitution, and the behaviour cannot drift. Static members move with their class, so `DuetDisplayDuration`, `PageColors` and `DefaultPage` are reached through `Song::`.

There are a few things to watch. The new name `LineStyle` must not collide with any existing function or variable that has that spelling. `Bitmap` is a generic name and could clash with a platform or library type, so I need to check the includes. The serialized project format must not change. `WritePageBlock` and the settings block encoding keep their layout, and a type rename does not affect bytes on disk.

The tests do not need new assertions. They exercise the same paths under the new names, and that is the check. The round-trip project test should still produce identical bytes on save after load. The title preview should still match the compiled stream decoded inside the hold time. The duet-colour reset should still compare equal to a default-constructed `TextTypeVer5`. If all of these compile and pass unchanged apart from the names, the rename has kept behaviour intact.